The "add application name" dialog and the "edit application" dialog each build the application-name field and its "アプリケーション名(&N)" label by hand. They repeat the same control IDs, offsets and buddy setup. I want one shared way to build this pair, so both dialogs stay consistent and any future fix only has to happen once.

Right now CAddAppNameDlg and CEditAppDlg each create a QLabel with the same text and place it with ID 13001 at x 8, width 68, height 8. Each creates a CAppNameEdit with ID 1017 at x 76, height 12, and makes it the label's buddy. Only the row (24 vs 8) and the field width (160 vs 176) differ, and in both the label sits 2 units below the edit's y. I'll put a static factory on CAppNameEdit that takes the dialog, its CDialogUnits, the row y and the width cx, and returns the edit. A free helper next to PlaceControl would also work. But the edit class already owns the name-editing behaviour, so it is the natural home for its label pairing too.

In the header I only forward-declare CDialogUnits and include <cstdint> for int32_t. The .cpp pulls in QLabel and DialogUnits.h. EditAppDlg can then drop its QLabel include, while AddAppNameDlg probably still needs it for the intro label. A test should check that both dialogs keep the same IDs, geometry, buddy and mnemonic as before.